The seller-modify test arms its dialog script in advance and then presses 修改 as a separate step, so nothing ties the script to that press. The test should state that the scripted dialog is the one 修改 opens, and keep its existing checks.

Right now the test registers a handler with OnModal for any TfrmSellerMdy and afterwards calls Press(f.w.btnMdy) on its own. The handler stays armed for whatever modal appears next, and the press that should open it is only linked by order. With RowEditor now flushing a cell editor's typed value in Post and MayClose, and the main window setting a page opener, more prompts and pages may come up around such presses. So I want the trigger and the dialog script in one call. OnNextModal takes the press as its first lambda and the script as its second, which makes the intent explicit. I use capture by reference for the trigger because it needs f.

The body of the script stays the same. The test still types "-9" into edtPhone, backspaces, presses btnClose, and checks that the dialog is hidden. It also still pins that no message is shown and that the seller's phone in the database is still "123". I should probably look for other tests that use OnModal followed by a separate press.